The input folder can hold a very large number of pictures that were already read and remembered, on the order of 100,000. Each step of picking the next picture grows costly as that number grows. The folder is walked with the standard library's iterator, which builds a full path for every name. Every remembered file is also checked again against its saved state, and the names are gathered into a set before stale entries are dropped. A step should cost about the same however many pictures are remembered. A camera picture rewritten under a remembered name must still be found soon, and stale entries must still be dropped correctly.

Today NextPicture opens an fs::directory_iterator on the folder and takes each entry's filename through path(). For every name that saved_ knows, it copies the name into an unordered_set called remembered. For a remembered picture name that is not passed over and not dated later than the oldest so far, it then calls IsSaved on the path. After the listing it runs IsSaved over the set until one stands, and passes the whole set to DropUnlisted, which erases the entries the set lacks. With 100,000 remembered pictures, a single step builds 100,000 paths, fills a set of 100,000 strings and may stat each remembered picture. That is what makes a step slow, and it repeats on every step.

I plan three separate fixes. First, I will read names with opendir/readdir through a small RAII class, FolderNames. It yields plain char pointers, skips "." and "..", and keeps the d_type of the last entry so that the regular-file test is usually free. Only for DT_UNKNOWN or DT_LNK does it fall back to fstatat through dirfd, following links as a read would. A readdir error is told apart from the end of the listing by clearing errno first, and the error is kept so it can be read back after the loop. The existing "cannot be read" warning still needs the opening error, so I take it from Error() right after construction and refresh ec once the loop ends.

Second, I will drop the set. SavedPictures gets a listing number: BeginListing bumps a counter, and Listed(name, listing) stamps the entry with that number and returns a pointer to the map's own key. DropUnlisted(listing) then erases the entries whose number differs. No strings are copied, and the pointers stay valid because nothing is erased until DropUnlisted runs at the very end, and unordered_map keeps key addresses across insertions. Remember should stamp the current listing too, so that a picture remembered during this step is not dropped as unlisted.

Third, remembered pictures are no longer rechecked in the listing loop. I will collect them in rememberedPictures and look at a rotating window of RememberedLookedAtPerStep (1024) of them per step, starting at rememberedFrom_, a new member. For each one, IsSaved standing sets rememberedStands. Otherwise, if the file is regular and not passed over, it becomes a candidate for oldest when its name carries a readable time. A rewritten picture is therefore found within roughly size/1024 steps rather than at once. That is the trade I accept: a few milliseconds per step in exchange for a bounded delay. I considered checking every remembered picture with a cheaper stat, but that still grows with the count, so the rotation is better. The window begins at rememberedFrom_ modulo the list size, and the offset is reset to 0 when the list is empty.

One edge case is rememberedStands, which gates dropping. It now comes either from the window or from rememberedOthers, the control files, which are still checked until one stands after a clean listing. There are few of those, so the cost is small. If none of the checked files stands, entries are not dropped this step, which is acceptable. The count passed to the size comparison becomes rememberedPictures.size() plus rememberedOthers.size(). Undated names in the window are skipped, since they should already have been set aside.

For tests, I want to confirm that many undated names never hold back a camera picture, both when they arrive together with it and when they arrive alone. Each one should be set aside and logged once. The existing tests for saved pictures and dropping should still pass. A test with more than 1024 remembered pictures, one of them rewritten, would pin down that the rotation reaches it within a few steps.